The bake planner misjudges how work is spread across workers. Every bake's cost counts every triangle in the scene, and each triangle counts as just one pixel, though rasterising a triangle costs far more. A large bake handed out early is also kept nearly whole, so it can finish last while other workers sit idle. Costs should track real work, and workers should finish together.

Today bake_cost adds the whole scene_triangles count, at one pixel each, to every drawn direction. Triangle work is therefore both too flat across parts and too small next to the depth map's pixels and the fragments. I want each part charged only for triangles its depth maps probably draw, meaning those of objects whose bounds reach the box around its bake_sphere. Each of those should be weighted as many pixels, since a software rasteriser pays heavily per triangle. A per-object test costs time for every part, so past a few thousand objects I fall back to the scene total. The declaration's parameter name and comment change to match, and callers still need a look so they pass the new count.

plan_shares splits each bake by its cost over the work left, times the workers. Early on little is split, so a big first bake stays one long task. I add a second floor: no task may exceed all the work over twice the workers. This holds wherever the bake comes, and both max_shares and the worker count still clamp it. Tests should pin the new splits, such as {6, 6, 8} for three equal bakes on 8 workers, and a big first bake now getting 4 shares.